The macro names the script defines are kept as a private table inside the window's source file. That file is the only place that knows them, even though they follow MacroIndex order and belong with the sort definitions. Other code, such as the headless study run, should be able to get the same list without copying it.

Today the window's source file holds a file-local kMacroNameTable of kMacroCount strings, in MacroIndex order. FormCreate copies each entry into State.MacroNames, and those names then go to the configuration sequence and the cycle. The table sits in an anonymous namespace in the form's file, so only the form can read it. The header that declares MacroIndex and SortState has no link to the names, even though each index only makes sense next to its name. Keeping a second copy somewhere else would let the two drift apart.

I'll move the table into the header next to MacroIndex as an inline constexpr array sized kMacroCount, so that every user shares one definition. The form then reads from it and drops its local copy. The entries, the order, the count and the copy loop all stay the same. A test should check that each name lands at its MacroIndex slot, for example pega_esteira at index 0 and kVagaPalet1 matching "vaga_palet1", and that FormCreate still fills State.MacroNames the same way.